Cameras can't map a point in normalised device coordinates back to a room position. Shaders and picking code need this to work out which room point lies under a screen point. The mapping must respect the view's position, size and angle, with the rotation taken about the view's centre.

A camera today stores its view rectangle (m_viewX, m_viewY, m_viewWidth, m_viewHeight) and m_viewAngle in degrees. The only helpers are setters and CopyFrom, so any caller needing the inverse of the camera's view-projection has to rebuild it by hand. I'll write the inverse in closed form and skip building the forward matrix and inverting a general 4x4. The view is just a scale by half the size, a rotation, and a shift to the view's centre. Writing the terms directly avoids an inversion routine and the precision it loses. The result goes into a column-major float[16]. z passes through unchanged and w is 1.

The sign conventions need care. The angle is negated and converted with 0.017453292 (π/180). With angle 0, u = −1 lands on m_viewX and v = 1 lands on m_viewY + m_viewHeight, which is the bottom-left corner in room space. A zero-size view gives a degenerate matrix, but nothing divides by the size, so that case stays harmless. Existing callers that build such matrices themselves probably still need a look so they can switch over.

Tests should check these points. At angle 0 the four NDC corners land on the view rectangle's corners. (0, 0) maps to the view centre at every angle. At 90 degrees a corner turns the expected way about that centre. The untouched entries stay zero.